On the study screen, the row of pass/fail stars is only a plain placeholder widget. The card's attempt number is stashed on it as a dynamic property. The navigation buttons and the read-only toggle's picture also don't refresh when a card is displayed. The screen should show the real stars control, hand it the attempt number directly, and bring buttons and icon up to date on every card shown.

Right now DisplayCard hides PassBottomsContainer and records the card's xAttemptNumber through setProperty("CardxAttemptNumber"). That worked while the container was a bare QWidget that buildControls sized by hand. I'm replacing that placeholder with StarsCtl, so the attempt number can go straight into its CardxAttemptNumber member instead of a loosely typed property. The member is typed and is what the stars control will actually read. It means including StarsCtl here, and the screen test changes to read the field rather than property(...).toInt().

DisplayCard also ends without refreshing the screen's command state. After a forward or back move, the back/next buttons and the EditorReadOnlyCmd picture can still reflect the previous card. Calling ButtonsStatus() and adjustEditorReadOnlyCmdPic() just before returning true covers every successful display. They run after ShowBack and the SettingsCMD enable are settled. The early return-false path is left alone.

A test should check that CardxAttemptNumber matches the card's xAttemptNumber column and that the container stays hidden until the stars come.